The test for failures that waiting cannot change declares a small two-field struct only to carry a status and a flag into finishItem. That is more ceremony than the table needs. The test should say the same thing more compactly, with identical coverage and behaviour.

Today FailuresThatWaitingCannotChangeAreNotRetried defines a local struct End with an ItemStatus status and a bool forGood. Each Case holds a sequence of these in ends. The loop reads end.status and end.forGood and passes them to queue.finishItem after checking that fresh() returns the added id. The struct has no behaviour and exists only to name two fields. A std::pair alias, with a trailing comment saying the bool means "waiting cannot change it", keeps that meaning visible. A structured binding in the loop gives back the readable names status and forGood at the call site.

I keep the alias name End so that Case and the case table probably need no edits, as long as the entries are brace-initialised pairs. I still need to check each entry compiles as a pair. Test behaviour must stay exactly the same: the same finishItem arguments, the same clock.advance(1) after each finish, and the same anyEligible expectation per case.